The logging thread's file output needs to be pinned down and extended. Impulse (SEL third-octave) records should get their own log files, with the same header block as FFT logs, their own file counter and a record limit per file. If an impulse log cannot be opened, collection should stop and the operator should be told why. Time-stamped FFT file names must not use up the numbered index. Calibration captures should write a proper calibration file. The main panel should say which logs are active. The FFT log must still load cleanly as a numeric table in common analysis tools.

Today FftLogHeader builds the whole header straight from a SpectrumRecord. The FFT size falls back to 1024 when fftLength is zero, the bin width is sampleRate over that size, and the overlap comes from fftStep. The power calculation name comes from fftType, and a "Data Weighting" line appears only for fftType 3 or 6. An ImpulseRecord has no fftStep, no fftType and no weight, so it cannot go through that function as it is. I want one header writer that takes already-resolved fields: file type, time, first sample, rate, size, bin width, overlap, calculation name, accumulations and an optional weighting. FftLogHeader then becomes a thin adapter over it. I prefer this to a second, near-identical impulse header function because the device, job and setup sections must stay the same across log kinds.

For impulse logs the fields come out as follows. The file type is "SEL-Third Octave" and the power calculation is "One Third Octave". Overlap is 0, the starting sample is the record's runningIndex, and there is no weighting line at all. The column header has nine fixed columns, including "Duration (samples)" at index 6, then thirty band labels from "25 Hz" to "20k". Each data line carries time, comment, SEL, cumulative SEL, SPL and peak to one decimal, then duration, event number and running index, then the band levels. Like the FFT lines, it ends with a tab.

The tricky edge is naming. Impulse logs keep their own nextImpulseIndex. A user can point them at the same folder with the same prefix as the FFT log, though, and then the FFT counter must skip past names the impulse log already took. Otherwise the FFT log overwrites an impulse file. In the test, three impulses with maxImpulseRecords of 2 produce files 1 and 2, and the FFT log has to land on 3 and leave nextIndex at 4. With nameFormat 1 (time-stamped names) the FFT index should not move, neither in memory nor in the "Logfile Next Index" ini entry. An impulse path that cannot be created, such as one under a plain file, must stop collection once and post "ERROR: Could not open Impulse Log File." with the same follow-up line the FFT failure uses.

Calibration capture goes through the logging thread. A request made while the device is not calibrating has to wait, so I need a calibration-state source the thread can query. Once calibrating, the capture writes HF_CAL.txt into the settings folder. It starts with a header whose file type is "Calibration", followed by lines tagged "Calibration". A fresh request truncates the file. When the context has device type 0 there is no calibration file, and both header and line writers should report that with a distinct result. The reload side shown elsewhere reads this layout back, so the format has to stay compatible with FftLogHeader plus FftLogLine.

The panel indicator needs a label for every combination of FFT, WAV and epoch logging. It should read "Logging Disabled" with the kinds label and indicator hidden, and "Logging Enabled" with the kinds shown as soon as any log kind is on. Enabling epoch logging or starting WAV logging must refresh it. That means the logging object holds a main-panel pointer that can be cleared again.

Tests should cover the impulse header lines and column layout, the roll-over and the separate counters, the open failure notice, time-stamped names leaving the index alone, the waiting and rewriting behaviour of calibration capture, and every indicator label. I also want a round trip through numpy's genfromtxt: twenty FFT lines must parse as 417 columns, with the 410 bin values intact from column 6 on and the sequence column right. That catches any stray formatting that breaks downstream analysis.